The LVM metadata text parser takes views into the metadata with std::string_view substr, which has a range check that throws. This library runs inside a host program, and nothing in it may end that program. A thrown exception reaching the host, or terminating it, is not acceptable, even if every current caller looks in range. I want the parser's slicing and prefix tests to never throw. A position at or past the end should give an empty view instead of an exception, and parsing results should stay the same for well-formed and malformed metadata.

The parser walks the metadata with a cursor and cuts views out of it in several places. The cursor's read-until-delimiter and read-count steps call text.substr(pos, ...). has_flag compares text.substr(at, 4) against " = [" and text.substr(at + 1, close - at - 1) against the flag. parse_segment takes c.text.substr(c.pos) as the type, tests it with starts_with, and trims it with substr up to the first quote. substr throws std::out_of_range when its position passes the size. As far as I can tell, each caller stays inside the text: at comes from a find plus the key length, close is found after at + 1, and the cursor positions come from finds or checked counts. But the throwing path still exists, and the rule across this round of work is that nothing here may end the host program. The same push turns vesk_fatal calls in the crypto code into recorded errors.

I'll add two small helpers at file scope. part(text, pos, n) clamps pos to text.size() and n to what remains, then builds the view directly from data() + pos. starts(text, prefix) compares part(text, 0, prefix.size()) with the prefix. The code comment says starts_with reaches the same check, so I'm replacing it too, which keeps every slice in the file on one non-throwing path. I could wrap the parser in try/catch instead, but that hides the case rather than defining it. Hand-checking each site and leaving substr in place gives no guarantee if a later edit moves a bound.

Clamping changes no in-range result: for pos ≤ size with any n, part returns exactly what substr would. Past the end it gives an empty view, which compares unequal to " = [", to a flag, and to any non-empty prefix, so has_flag and the type dispatch fall through as they would on a mismatch. When type has no quote, find returns npos, and part(type, 0, npos) keeps the whole rest, the same as before. The raid branch still guards type[4] and type[5] with type.size() >= 6.

A test should pin part down at pos == size and pos > size (both empty) and with n = npos. It should also check that starts returns false when the prefix is longer than the text. Through the parser, I'd check that an unknown segment type with or without a closing quote gets logged without a throw, and that striped, mirror, raid1/4/5/6 and cache still dispatch as before.